Writing text into a PDF literal for a simple font is slower than it needs to be. Every UTF-16 unit of every line gets a full code-page check plus an escape check. This is a hot path, so that per-character work should be cheaper. The output must not change.

Right now TryAppendPlainLiteral checks each unit two ways: it calls ZavorPlatform::IsWindows1252AsIs(unit), and it indexes kEscaped with the unit. If either check says no, it truncates the output back to start and returns false. That is two tests per character on a path that every line of text goes through. Both answers only depend on the unit, so I can fold them into one 256-entry constexpr table, kPlainUnit. It is built at compile time from the same two predicates, so the result stays identical.

The edge case is units at or above 0x100. The table can't be indexed with them, so I check the bound first and treat them as not plain. That means they take the fallback path, which should match the old result. Escaped bytes like parentheses or backslash also have to keep falling back. I also need to confirm that IsWindows1252AsIs can be evaluated in a constexpr context. A test should pin down the boundaries: ASCII, a C1 unit, 0xFF, a unit past 0xFF, and every escaped byte.